Applying a recorded command to the shadow render state is on the per-record hot path, and it does more work than it should. Every record first gets compared against a list of ranged-bind kinds, then against a list of fixed-size state blocks, and only then reaches the main opcode switch. Each copy also has to work out its element size and slot limits at run time. I want this to be cheaper, especially for the common bind of a single buffer or texture. What each opcode does to the state must not change at all.

Today `vk_state_apply` does two linear scans before it reaches its switch. It walks `kRanges`, eight entries, comparing each `kind` to `r->opcode`. If none matches, it walks `kBlocks`, six entries, the same way. Only a record that misses both tables reaches the switch on `r->opcode`. So every bind-program, blend or stencil record, and anything else handled further down, pays up to fourteen failed compares first. The matched paths are slow in their own way too. `apply_range` is an ordinary function, so `k.elem`, `k.slots` and `k.staged` are loaded from a table entry at run time. Its final `memcpy` has a variable length, even though most binds are one element.

My plan is to fold everything into the one switch. Each ranged opcode gets a `case` that calls `apply_range` with its own `constexpr RangeKind`. Each block opcode gets a `case` that copies into its named field. The compiler then sees one dense set of case values and can dispatch directly instead of scanning. With the `kind` member gone, a `RangeKind` only describes the layout. I'll mark `apply_range` inline and pass it a constant descriptor, so after inlining the staged test folds away and the slot limits and element size become immediates. I'll also add a `count == 1` branch that copies exactly `k.elem` bytes. With a constant size, that becomes a couple of moves rather than a library call. For the blocks, a small template over the byte count does the same job: the size check and the copy both use compile-time sizes.

I thought about keeping the tables and indexing them by opcode, a lookup array from opcode to descriptor. That still leaves the sizes as run-time loads and still adds a second dispatch before the switch. Putting the cases straight into the switch costs about the same number of lines and gives the compiler more to work with.

The behaviour has to stay exactly the same, so I'll keep the existing guards unchanged. `first >= k.slots` still returns early. The count is still limited by both the remaining slots and what the payload can hold, through `cap`, and a negative count from the game still reads as a huge unsigned value and gets clamped. A clamped count of zero falls through to the general `memcpy` with a length of zero, which is harmless. For the blocks, the copy happens only when `payload_size(r)` is at least the block size, as before. One thing to check: I'm switching from `offsetof` plus a byte count to `&s->channel_mask` and friends. Those addresses are the same as before. The byte counts of 4, 4, 8, 24, 4 and 16 carry over unchanged, but I should confirm each still matches its field in `ShadowRenderState`.

Nothing outside this function should need to change, since `kRanges` and `kBlocks` were local to this file. Still, I'll search for any other user of those tables or of `RangeKind::kind` before deleting them. This fits the wider hot-path work on the Vulkan side: keep the common case to a few loads and push rare work out of the way.

A test should check that every ranged and block opcode still lands in the right part of the state. It should cover a single-element bind and a multi-element bind, including a staged kind such as uniform buffers at a non-zero stage. A bind whose `first` is at or past the slot count should leave the state untouched. A count larger than the payload should be clamped to what the payload holds. A block record whose payload is shorter than the block should be ignored. Finally, an opcode that falls through to the rest of the switch, such as bind program, should still be handled.